Each end-to-end test file builds its own temporary folder by hand. Each one joins the temp directory with a process-id name, clears out any old copy, creates the folder, and then removes it all again afterwards. The tests should share one way of getting a fresh, per-process folder and cleaning it up. Then the naming and cleanup stay the same everywhere.

Today make_tool_stage repeats the pattern the other e2e helpers also repeat. It builds the folder as the temp directory plus a name of "qzmusic-e2e-", the process id and the test. It removes any leftover folder, then creates the folder together with a "capture" subfolder. If that creation fails, it returns false. drop_tool_stage calls remove_all with an error_code it ignores. The shared e2e support is gaining a helper that makes the folder and returns an empty string on failure, plus a matching remove helper. So I should call those instead of copying the logic.

The helper already creates the folder, so I still have to create "capture" inside it here. That call must not fail because the parent exists: create_directories makes the missing "capture" part, so it returns true. An empty result has to count as failure before I build any path from it, so I check dir.empty() first. The ToolStage setup should still come out the same, with the capture folder present and the stage torn down after each test.